Every round the world server accepts today is stored and ranked, but there is no way to know whether a submitted round was actually started through the server for that day. There is also no record of how often a player paused during the round. Operators want the server to hand out a one-use round token for today and to refuse any submission that does not present a token that is still valid for today. They also want each stored round to record how often it was paused. Databases created by earlier versions must keep opening and keep the rounds they hold.

Right now the SQLite store creates two tables through kSchema: players and rounds, plus the rounds_by_day index. Adding a round runs in a transaction. It checks the name claim, then looks up an existing round by replay_hash, and otherwise inserts player, day, score, combo, time and bytes. Table ranks each player's best round of a day with ROW_NUMBER. RoundFrom reads six columns into a StoredRound. None of this knows about round tokens or pauses, yet the Store interface now declares AddToken and TakeToken, and StoredRound has a pauses field. This backend has to implement both and carry pauses through.

For tokens I'm adding a third table, tokens, keyed by the token text and holding its day and issue time. AddToken deletes every token whose day differs from the given one before inserting the new token. That keeps the table to a single day's worth of tokens without a separate sweeper, and the interface comment says exactly this. TakeToken has to hand a token out only once, even when two submissions race. I do it in one statement, a DELETE … WHERE token = ? AND day = ? RETURNING issued. Whichever caller deletes the row also gets the issue time, so there is no window between reading the row and deleting it. A separate SELECT followed by a DELETE would leave that window open, at least across two servers sharing a database. The store's own mutex only covers one process.

There are three outcomes from Step. SQLITE_DONE means there was no matching row: the token was never issued, is another day's, or was already used. In that case issued is reset and the result is Ok. SQLITE_ROW yields the issue time. After that I step once more so the deletion actually completes, and I treat anything other than SQLITE_DONE as a fault. Any other first step is also a fault. RETURNING needs a reasonably recent SQLite, which probably holds for the version the project builds against, but I should check.

The pause count becomes a new column on rounds. The insert binds it as the eighth value. The duplicate-hash lookup and both levels of the Table query select it as the seventh column, which RoundFrom reads at index 6. I can't simply put it into the CREATE TABLE statement, because existing files already have a rounds table, and CREATE TABLE IF NOT EXISTS would leave that table alone. So after the schema setup runs, OpenSqliteStore asks pragma_table_info('rounds') whether a pauses column exists. If it doesn't, it runs ALTER TABLE rounds ADD COLUMN pauses INTEGER NOT NULL DEFAULT 0, so older rounds read as never paused. A failure there is reported the same way as a setup failure: the message, then free it, close the database, and return nullptr. The Statement that checks the column is scoped so it is finalized before the ALTER runs.

Other pieces have to move with this. The PostgreSQL store needs the same table, column, migration and single-statement take. The world server has to issue tokens, require them on submit, and fill pauses from the replay. Those live in their own files.

Tests should pin down several things. A token is taken exactly once: the second take gives nullopt. Another day's token is refused. Issuing a token for a new day forgets the old day's tokens. The issue time comes back unchanged. A database file written before the pauses column existed still opens, its rounds read pauses as 0, and new rounds store and return their pause count through both Table and the duplicate-hash path.